The picture header hard-codes that there are 44 JPEG backdrops and promises one accessor per picture. The count drifts from the generator's table whenever a picture is added or dropped, and the long run of one-line accessors mostly serves canvases whose control tables could simply name their picture. The header should describe the pictures without a fixed count and point to the generator's table as the full list. It should offer accessors only for pictures that handler code swaps in at run time, grouped by the window they belong to, so the header stays small and correct.

Right now the header's opening comment says the backdrops are 44 files named "<name>.jpg" with exact case, in a "pictures" folder next to the executable. It says every picture has its own accessor. Below picture(QStringView), folder() and setFolder(), there is a flat list of inline functions such as Logo10, Vm0, TV0, the def and defvap series, enthal0, EnthalpyChange0, the quellmar pictures, H2O_NaCl and arrow0. After those come the phase-change set (L0a, LV0a, SL0a, SLV1a and so on) and the t2ax family. Each one only wraps picture(u"name").

There are two problems. The number 44 is a second copy of something the generator of resources/pictures already owns, so it goes stale without anyone noticing. And most of these accessors exist only so that a static canvas can fetch its fixed backdrop. That job fits better as a picture name written in the control table that describes the canvas. I will change the comment to drop the count, say that the generator's table lists every picture, and state the new rule: a canvas of a control table names its picture, and only a picture that a handler sets gets an accessor named like the picture.

I will delete the accessors for the static backdrops. I will keep the two groups that handlers switch between at run time, each under a short comment: the phase-change strip of the isochore window and the homogenization and dissolution pictures of the microthermometry window. I considered keeping every accessor and only fixing the comment, but that keeps the duplication the rule is meant to remove. Deleting picture() access for the static names is also wrong, because control tables still load those pictures through picture() by name.

Every caller of a removed accessor has to change. Those callers are probably the window setup code or the control tables, and they now need the string name instead. I still need to search the project for each removed name so nothing fails to compile, and to make sure each string matches the file's exact case. The pictures themselves stay in the generator's table. A test should check that every picture named by a control table, and every name used by a remaining accessor, resolves through picture() to a non-null pixmap in the folder. It should also check that each of these names appears in the generator's table, so that a typo or a case mismatch in a table entry shows up as a failure and not as a blank canvas.